The edge probes are meant to touch only the first and last rows of each table and index. Several of them combine MIN() and MAX() in one query, which SQLite cannot answer from the index ends, so it scans the whole table instead. On large histories these probes become slow and read far more than intended. Every probe should reach its edge row directly, and the table and column coverage should stay exactly as it is today.

Right now kEdgeProbes holds eight statements. Most of them read "SELECT MIN(x), MAX(x) FROM t", and one is a lone MAX(at_ms) on answers. SQLite's min/max optimization only applies when a query has a single MIN or MAX aggregate and nothing else. With both in one statement it falls back to a full scan, which defeats the stated purpose of reading only the first and last rows. The fix is to issue each edge as its own statement. That also adds the MIN(at_ms) probe on answers that is missing today. I could write the sixteen statements out by hand, but building them from a table of (table, column) pairs crossed with MIN and MAX keeps the list short and stops the kind of asymmetry the lone at_ms probe shows. I'll put the generation in an immediately invoked lambda so kEdgeProbes stays a const QStringList and its type doesn't change for callers. The names are fixed literals, so putting them into the SQL with .arg is fine.

Whatever runs these probes probably just iterates the list and executes each one. It still needs a look to confirm it doesn't assume two result columns per row, because every probe now returns exactly one. A test should check that there are sixteen probes, that each contains exactly one MIN or MAX, and ideally that EXPLAIN QUERY PLAN shows no full-table SCAN for each of them.